When PlotTwoSweeps is handed a primary sweep with no bins, it returns -501 and abandons the plot, but it can leave an empty picture file behind at the requested device path. Refusing the plot should leave no output file.

PlotTwoSweeps already reports "primary sweep for plot has no bins; plot abandoned" and returns -501 for a binless primary. The stray file suggests the pgplot device named in opt.pg_device is probably opened before the bin check, which creates the GIF file before the function gives up. The existing test cannot catch this: it opens its own GIF PlotFile and never inspects the filesystem. I will move the empty-primary check ahead of the device open, rather than deleting the file afterwards, because deleting after the fact would mean guessing which file a pgplot device string names.

The test should point opt.pg_device at a path inside a temporary directory, using the "/GIF" device suffix. It should expect -501 and exactly the same printed message, then assert that the file does not exist. The test now uses std::filesystem, so the file probably needs <filesystem> included.